The sigrok session import tests are not laid out the way the project's formatter lays them out. One statement in the test for older sessions that declare more probes than the unit holds is wrapped even though it fits on one line. The file should match formatter output so that formatting checks stay clean and later changes do not carry stray whitespace churn.

In the test for old sessions declaring more probes than the unit holds, the `session` string is built by calling `Zip` with a metadata entry from `Metadata(32, 1)` and a four-byte `logic-1` chunk. It is currently broken after the `=` onto a second line. Joined, the statement probably fits within the formatter's column limit, so the formatter would put it on one line. The wrap looks like leftover from an earlier, narrower limit. The same reflow is happening alongside in other sources: a condition in `ReadSession` and a ternary in `ReadSigrokSessionFile` get rejoined or rewrapped, and an include moves into sorted order.

I am only changing layout here. The test keeps the same 32-probe metadata, the same chunk bytes, and the same `ReadSigrokSession` call and assertions, so what it checks does not change. I won't rewrite the statement by hand in another style. The result has to be exactly what the formatter produces, or the next formatting run will just change it back. I still need to run the formatter over the whole test file and confirm nothing else in it moves. Then the existing tests just need to build and pass as before; no new test is needed for a layout-only change.